For Kruskal-Wallis with three or four groups, the exact null distribution always comes from the dense rank-sum table whenever it fits in memory, even when another method would finish with less work. Pick the cheapest available method instead, so these cases run faster.

Today, for three or four groups, the dispatcher builds the dense table over ranks 1..N of (size, rank sum) for every group except the largest, with one array per vector of sizes, whenever that table fits. It turns to the split by groups (deal_split.h) or the bounded walk over merged states (deal_search.h) only when the table does not fit, or from five groups on. The bounded walk is tried first only for four or more groups of one size. The test is whether the table fits, not what it costs, so a large but fitting table wins over a split that would do less work.

The plan is to estimate the split's work and keep the table only when it fits and beats that estimate. For three or four groups, and for equal-sized groups as before, I try the bounded walk first and cap it at the split's estimated work. If it runs past that cap, I fall back to the split. The header comment needs to describe this order. Tests should check that every path gives identical distributions on small cases, including three equal groups and four groups of unlike size. They should also cover the fallback when the walk exceeds its budget.